After a host restores plug-in state from a non-message thread, the guard against the host handing back an old queued notice has no clear end. It drops every matching write on that thread until a retell sequence finishes. It can outlive its restore and swallow later genuine writes. Writes the parameter refuses, such as NaN, infinity or a recognised hand-back, are dropped silently, so the host keeps showing a value the store never took. The guard should take only the first hand-back and last a bounded time after the state call. Every refused write should be answered with the value that stands.

Today `beginHostStateRestore` fills `noticesGuardedAgainst` with packed words of recently heard notices. `isNoticeHandedBackAfterRestore` drops any host write that equals one of them, as long as it arrives on the hand-back thread. The guard is cleared in two ways. `endHostStateRestore` clears entries whose value matches the current one, and otherwise sets up the `Retell` state machine, which moves from owed to due to told, tells the host once `areHostNoticesUnheard` goes false, and wipes the guard a tick later. Until then, every write of that value on that thread is swallowed, not just the single hand-back. A restore on the message thread returns before touching the guard, so what an earlier restore left keeps dropping writes the new state knows nothing about. The lifetime also hangs on `endHostStateRestore` being called and on a retell that may keep waiting behind a pending write.

I want a guard that is used up by the first matching write and otherwise expires on its own. I'll pack a restore number and the count of guarded values into one atomic word, `restoreGuard`, with the values in `guardedValues`. Storing the count with release publishes the values to host threads. `takeNoticeHandedBackAfterRestore` scans the values and uses the guard up with a compare-exchange to the same restore number and a count of zero. If the word changed meanwhile, it reloads and looks again, so a thread that read an older restore's values cannot use up a newer guard. `dropRestoreGuard` bumps the restore number for the same reason, and every `beginHostStateRestore` starts with it, including the message-thread case.

Expiry is counted in collector ticks: `tickRestoreGuard` runs per parameter in `collectPending`. It counts down `guardTicksAfterCalls` only while `isHostStateCallUnderway()` is false, because the host may still be inside the call or about to flush its queue. That makes the store hook a question any thread can ask, so `areHostNoticesUnheard` becomes `isHostStateCallUnderway`. `deliverNotice` uses it to decide whether a notice was heard. The fixed tick count replaces the retell machine, and `endHostStateRestore` and `retellAfterRestoreIfDue` go. Callers of `endHostStateRestore` elsewhere still need a look.

There's one edge worth keeping. A write whose snapped value equals what the parameter already holds is not a hand-back, since it changes nothing. It returns false before any matching, so it doesn't use the guard up.

Answering generalises what `hostNeedsSnappedValue` did for off-step writes. As `hostOwedItsValue`, it is also set for non-finite values and for taken hand-backs. `forwardPendingHostWrite` tells the host after the store has had its say, and `discardPendingHostWrite` clears the flag as before. The host displays whatever it wrote, so without an answer it drifts from the store. The header comments on `setValue`, `forwardPendingHostWrite` and the class should describe this.

Tests should pin several things. NaN and infinity must never reach the store, and the host is told 0.5. For the guard, ticks during the call must not count: with `guardTicksAfterCalls - 1` ticks after it, the hand-back is still taken, the store keeps the restored 0, and the host hears the restored value. After the full tick count the hand-back is applied as an ordinary write. A later restore on the message thread must leave no guard. The test store needs a settable `hostStateCallUnderway`.